When a copy fails partway, its clean-up may now leave things in place: a half-made copy that was moved away, or items someone else put inside it. The error the user sees should say what was left where and why. Today it gives only the system error.

Today FsError::message() builds its whole text from the error itself. A known shell result becomes its text with the code in hex. Otherwise the text is the mount-point message or the OS error text, with an HRESULT-sized number shown in hex and any smaller one in decimal. There is nowhere to put a note. The copy's clean-up is becoming selective: it removes only items it made, and it skips the target when that path no longer holds the copy. So the error has to carry a sentence explaining what stayed behind. I'll give FsError a note field and keep the current formatting in a private helper, described(). message() then returns that text alone when the note is empty, and otherwise appends ". " and the note.

Errors without a note must keep exactly their old text, so existing messages and tests stay unchanged. The header for FsError still needs the new member, and copy_tree and the Linux removal walk need to fill it in. A paste test should pin the full string. One example is the EIO text followed by ". The half-made copy was not removed, as <target> no longer holds it", with the foreign file and the moved-aside folder both left intact.